The viewer can save only the single image on display. For an icon or cursor, that means one size and one colour depth, not the whole icon or cursor as the program stored it. Users want a File menu command with a keyboard shortcut that saves the entire group the current icon or cursor belongs to. The command should be available only while an icon or cursor entry is current. For any other entry, both the menu item and its accelerator should do nothing.

Right now OnCommand sends CMD_SAVE_IMAGE to OnSaveCommand, which calls SaveImage for the current catalogue entry. UpdateCommandStates greys the file and view commands according to haveEntries. The saving side will get a SaveIconGroup(window, record) that finds and writes the group, so in this file I need a new command handler and a way to enable the command by the entry's kind. I'm adding CurrentIsIconOrCursor. It guards against count being zero and an out-of-range currentIndex, then checks whether the kind is ImageKind::Icon or ImageKind::Cursor. OnSaveGroupCommand checks it again before calling, so the command does nothing on the wrong kind even if it arrives some other way. UpdateCommandStates sets CMD_SAVE_ICON_GROUP from the same predicate.

The tricky part is timing. Moving to another entry runs no command, so UpdateCommandStates is probably not called then, and the menu state can go stale. A greyed accelerator gets swallowed because the accelerator checks the menu item's state. If the state is stale, pressing Ctrl+G on a cursor right after leaving a bitmap would be dropped, and the reverse would fire the command. I could call UpdateCommandStates at every selection change. Handling WM_INITMENU is simpler: it covers both the menu bar and accelerator translation at the moment they consult the state.

Tests should check three things. Save Icon Group starts greyed when nothing is loaded, and its Ctrl+G accelerator is swallowed. In a file with both bitmaps and cursors, such as user32.dll, selecting a bitmap and pressing Ctrl+G runs no command and leaves the item greyed. Selecting a cursor and pressing Ctrl+G opens the "Save cursor group" dialog, runs the command once, and the item is enabled.